The undo-file module does too much. Besides reading and writing the undo file, it runs whole changes and undos: snapshotting, putting lists back, finishing interrupted work. That sequencing now belongs to a separate change object, so this module should only offer the file steps that object needs.

Two behaviours also need fixing. A list that exists but cannot be read blocks everything, when it should just be reported and left alone. And nothing stops the program from writing an undo file larger than the reader accepts. That limit (1 GiB) is also far larger than needed.

Today the listfile header offers the file format (UndoFileText, ParseUndoFile, ReadUndoFile) and also a full set of steps. BeginChange and FinishChange bracket a change. RestoreLists writes values back and collects RestoreFailure records. UndoLastChange, FinishInterrupted and PutBackTarget drive an undo or the recovery of an unfinished change. ListsUndoConcerns and ListsUndoWouldChange answer questions for the menu. All of that ordering now lives in a change object elsewhere, which reports per list through change::Outcome and change::ListWrites. The caller's FailureLines already reads outcome.writes[l] instead of a vector of RestoreFailure. Keeping the old entry points would leave two ways to run a change, so I drop them. The header keeps only file operations. WritePending writes the new file. PromotePending moves it over the undo file in one rename, which is what the private Promote did. RemovePending and RemoveUndoFile delete. ReadPending moves up beside them unchanged.

Reading the lists needs more than the current ReadLists gives. It throws ListUnreadable as soon as one list exists but cannot be read, and it throws ValueTooLarge for any value over kMaxValueBytes. The change object needs to go on with the list it can read and leave the other alone. So I add ListsReading, which holds the state plus one status per list, and ReadListsNow, which fills it. ERROR_FILE_NOT_FOUND becomes status 0, since a missing key is a normal state. keyExists is true only on ERROR_SUCCESS, so an unreadable list reads as no list. An undo already leaves a list whose key did not exist untouched, so no new rule is needed. ReadLists stays as a thin wrapper that throws ListUnreadable with the version as entry, for callers that want the old all-or-nothing behaviour. I drop the per-value size check from reading. A very large value then shows up as file size at write time rather than as a read failure. kMaxValueBytes stays, probably still used by the parser.

For size, the reader refuses anything over kMaxUndoFileBytes, but nothing checked the writer. A change could record a snapshot that the next undo then refuses to open. WritePending therefore takes maxBytes and throws ListProblem::UndoFileTooLarge, under ListAction::SaveUndo, before writing. A file that can be written can then always be read back. With that guarantee, 1 GiB is pointlessly generous. I lower it to 64 MiB and point the comment at WritePending. Write failures go through one ThrowSaving helper so they all carry SaveUndo.

WritePending must be whole or not at all. It writes into a file beside the pending one, which then takes its name. A crash must leave either the old pending file or the new one, never half a file that ReadPending would call damaged.

Other places have to follow. Every caller of UndoLastChange, FinishInterrupted, ListsUndoConcerns, BeginChange and FinishChange must move to the change object, including the g_begun bookkeeping in listcommands. Anything else that still uses RestoreFailure needs a look. Tests that exercised undo round trips through this header belong with the change object now. The exactness test here keeps checking only that the undo file holds every list and that export takes only what it can give back.

A test should pin down several things. ReadListsNow reports a non-zero status and keyExists false for a list that exists but cannot be read. It reports status 0 for a missing key. ReadLists still throws ListUnreadable naming the version. WritePending over maxBytes throws UndoFileTooLarge and leaves no pending file. WritePending followed by PromotePending leaves an undo file equal to the record and no pending file. RemovePending and RemoveUndoFile leave UndoAvailable false when both are gone.